The system tests keep their own private temporary-directory helper inside the system testing header. Other test suites likely need the same scratch-directory behaviour. Tests should use one shared, project-wide scratch directory helper so there is a single implementation that every suite can reuse.

Today the system test support header defines TempDir in snapwright::system::testing. It creates a directory with mkdtemp under a "snapwright-system-XXXXXX" pattern. On destruction it restores owner permissions and removes the tree. The free-space and subvolume tests use it, as do the process and privilege-helper tests. This ties a generic utility to one subsystem's namespace. The fix is to move the helper into a shared support header, support/scratch_dir.hpp, included from this header. I'll widen the namespace to snapwright::testing and rename the helper ScratchDir. I'm not adding an alias to the old name, because keeping both names would only blur which one is canonical.

In this file I only swap the using-declaration, the TempDir local in the FreeSpace test and the TempDir members in SubvolumeTest. The tests can still pass dir.path() and use dir / "missing". That works only if ScratchDir keeps path() and operator/, which still needs checking. The shared helper should also keep the permission-restoring cleanup, since tests may leave unwritable directories behind. The namespace change probably means the using-declarations that name testing:: need a look to confirm they still resolve. The tests don't change otherwise, so passing unchanged is the check.